When a Java program's main throws, or the launcher hits a pending exception while setting things up, the report comes out broken. The "Exception in thread" header goes to the VM's native error stream while the stack trace goes to System.err. With an error file configured, the header is missing from that file. On Windows, where standard error is no console, the header turns up after all other output. A program's own uncaught-exception handler is also skipped. The report should arrive in one piece on System.err, and main's exception should be handled the way java's own launcher handles it.

Today every place that finds a pending exception calls env->ExceptionDescribe(). That covers redirectStream when setting the stream fails, exceptionText after printStackTrace and toString, callSystemExit, and each failure step in invokeMain: the class name chars, FindClass, GetStaticMethodID for main, building the argument array, and main's own exception. On a real VM, ExceptionDescribe prints its "Exception in thread" line through the VM's own error stream and only the trace through System.err. When System.err goes to a file, the header is lost from it. On Windows without a console, the header is printed out of order.

For main's exception, the ordinary java launcher does not describe the exception itself. It leaves it pending and detaches, and detaching hands it to the thread's uncaught-exception handler. That is either the program's own handler, or the default one, which writes the header and the trace together on System.err. I can do the same. In invokeMain I stop calling ExceptionDescribe and let the final DetachCurrentThread deliver the exception. The early failure paths become plain failAfterVm calls. FindClass still reports IDS_MAIN_CLASS_NOT_FOUND, and a missing main with no exception pending still reports IDS_NO_MAIN_METHOD. I'll note on failAfterVm that its detach also passes the exception on.

The failure check complicates this. exceptionText runs Java code, so the exception cannot still be pending while it runs. I clear it, get the text, ask exceptionDecision, and throw it again with env->Throw. If the decision is to continue, it stays pending for the detach. If the decision is Stop, System.exit comes before the detach and the handler never runs. In that case I print the exception myself first and then call callSystemExit.

For the places that must print right away, I need a helper, printPendingException, declared in the header next to exceptionText. It takes the pending throwable, clears it, and calls its no-argument printStackTrace. That prints everything through System.err and so follows any redirect. It returns at once when nothing is pending, so callers can call it without checking first. createJvm's "if (!moved && ExceptionOccurred)" then becomes just "if (!moved)". If printStackTrace cannot be found, I clear the lookup error and throw the original again. If anything is pending after that, either the original or a failure inside printStackTrace, I fall back to ExceptionDescribe, so nothing is lost silently. The local reference is deleted at the end. Inside exceptionText, printStackTrace writes into a byte stream, so an exception raised there belongs on System.err too, and the helper replaces ExceptionDescribe there as well.

The scripted test VM simulates main=throw, nomain and noclass, and a printStackTrace that throws. It probably does not model uncaught-exception handlers or a Throw that can be replayed. Those cases and the callVoidMethod and callObjectMethod stubs behind them likely have to go rather than give false confidence. The main=return and exit cases still apply.

A test on a real VM should check four things. First, a main that throws, with an error file set, leaves both the header and the trace in that file. Second, a program-installed default uncaught-exception handler is the one that runs. Third, with the failure check answering Stop, the trace is printed before the exit. Fourth, a failed stream redirect prints its exception through printStackTrace rather than ExceptionDescribe.